When the main window starts with no stored layout and is then closed, the layout it saves no longer matches the defaults. At least the narrow first column of the product list comes back wider than it should. The first save should write back the default window size, tree width and column widths unchanged. Otherwise the layout creeps a little on every run.

restoreLayout reads each of the five column widths from the settings and falls back to Keys::kColumnWidthDefaults, then applies it with resizeSection. The first default is a narrow marker column. The header's minimum section size comes from the style and is probably larger than that marker, so Qt clamps the section up. That wider value is what gets written back on close, and the column grows every time the layout is saved. The fix I want is to lower the header's minimum section size to the first column's default before the columns are resized. Re-clamping on save would only fight the style. The detail panel's picture sizing could also push the window or the tree wider, and that is handled separately in the panel itself.

The test I need starts from an empty profile, activates the form, processes events, and closes it. It then reopens the settings file and checks that WindowWidth is 720, WindowHeight is 640, TreeWidth is 250, and ColWidth0 through ColWidth4 are 6, 175, 80, 180 and 30.